Scrolling the map view is slow when there are many stations. A scroll should move the picture and repaint only the newly exposed strip, but drawing the station circles and the station marks still walks every station for each repaint, however small the area being painted. With a large data set, every small strip costs as much as a full redraw, so scrolling stutters. Repainting a strip should only cost work in proportion to the stations that can actually land in it. The strip must come out pixel for pixel the same as a full redraw, with no circles or marks clipped at its edges.

Right now `fillByCircles` works out the circle radius `r` in plot units from the window and viewport extents and `state.circleRadius`. It then loops `node` from 0 to `arrays.nodeCount()`, skips nodes that fail `insidePlot`, and draws a circle at the rounded position. `markStations` does the same loop to set one pixel per station. Neither looks at the clip box. That was fine while every repaint covered the whole view. Once scrolling repaints only the exposed strip with its own clip box, each strip pays for every station. GDI clips the drawing itself, but the loop, the rounding and the calls still run for every node.

The station arrays are in easting order, so `stationX` up to `nodeCount()` is sorted. I need to confirm that the triangulation setup really guarantees this. With that order, a `lower_bound` and an `upper_bound` on the clip box's left and right, widened by a margin, give a contiguous index range of candidate nodes. I prefer this to a per-node test against the clip rectangle, which would still touch every node, and to a spatial index, which would need new data kept in sync. Northing is not filtered. A strip from a vertical scroll spans the full width, so it gains nothing, but `insidePlot` still runs per node and GDI still clips, so the output cannot change. I'm pulling the extent ratio out into a small helper because both the radius calculation and the margin need it.

The margin has to be generous. A circle reaches `r` plot units from its centre, and a mark reaches nothing. Rounding to plot units and then to pixels can each move a point by up to a pixel. So I add the reach, a constant 2, and twice the absolute units per pixel. The absolute value matters because a viewport extent can be negative. If `GetClipBox` reports `NULLREGION`, the range is empty and nothing is drawn. The first `bound` is passed as the start of the second search, so the range can never be inverted.

A test should check that a strip painted after a scroll matches the same area from a full repaint. It should include stations whose circles straddle the strip edge and stations lying exactly on the widened bounds. It should also cover an empty clip box, and a mapping with a negative viewport extent.